The disc-image shell has no way to add a local file or directory, erase an entry, or rename one. Users want i, e and n commands whose changes wait in the session until a single w writes them into an output image, re-packing every touched directory in every copy. q should warn once before discarding unwritten changes, and the source image is never modified.

Session today holds the directory levels, the output streams and the command origin, with `fail` to report errors, but nothing to remember edits between commands. For i, e and n to queue work, Session has to own a `PendingChanges` record. It also needs a `NameIndex` for the last directory those commands looked in, so names resolve against the tree as the queued changes leave it rather than as the image reads. I add `pendingView()`, which bundles the image, geometry, pending changes and names so each command gets the same lookup. I am not adding a separate edit-mode object: the session is already what every command receives.

Quitting with unwritten changes should refuse once and then allow a second q. I record the pending revision at the time of the warning in `warnedAt`. A later q only exits if the revision still matches, so any new change brings the warning back. `warn` goes through `fail` for formatting and ordering but restores `failed` afterward, so batch mode does not count it as an error. Tests should check that every directory copy walks to the same records and holds the same bytes, and that the input image is left unchanged.